A comment that explains why writeMessage passes the message to the host's sprintf as the format sits above copyBounded instead. Readers of either function get the wrong explanation. Each function should carry only its own comment, so the percent-sign assumption is stated where it applies.

Right now a three-line comment sits directly above copyBounded's own one-line comment. It says the message is used as the format because the host's sprintf writes it, that callers pass no percent sign, and that a bounded copy is the fallback when sprintf is missing. All of that describes writeMessage, which checks in, in->utils and in->utils->ansi.sprintf before using the host's sprintf. Above copyBounded it reads as though the bounded copy itself treats the text as a format, and that is wrong. The text should sit just above writeMessage.

This is only a comment move, so no behaviour changes and no test is needed. The one thing to confirm is that the fallback wording still matches what writeMessage does. Its sprintf branch has a nullptr check, and I expect it calls copyBounded otherwise, but I still need to look at the rest of the function to be sure.